When the user database cannot be opened because its key file is missing, garbled, unreadable or readable by other users, or because the database file has damaged pages, login just fails with a log line. Users need a clear message saying what is wrong, that their data is untouched, and how to recover. Damage must also be caught before anything writes to the file.

Today every exception in `OpenUserDatabase` ends in the generic `std::exception` catch, which only logs `e.what()`. Key file failures (missing, unreadable, not private, not a key) are all plain `runtime_error`s, so the caller cannot tell them apart to word `openProblem_`. Damaged pages deeper in the file also go unnoticed, because the first read does not touch them. `UpgradeSchema` then writes to the file, which spreads the damage.

I will give the key errors a `DbKeyError` type with a kind, from `appdb/DbKey.h`, which the header now has to include. A private `keyFileProblem` turns each kind into advice for the user and says the data file is kept only when it exists. A private `integrityProblem` runs `PRAGMA quick_check(1)` before any upgrade, rather than `integrity_check`: it still reads every page but skips the index cross-checks. Tests should flip bytes in a later page, garble or cut the key file, chmod it 0644, and remove it. Each case should leave both files unchanged and produce the expected text.